Code holding a file open has no way to tell which file it actually has, because the file may be renamed or moved while open. It also cannot open a file on Windows and still let others rename or remove it without itself asking for the right to delete. Both are needed so an open handle can be tracked and matched reliably.

Today CFile offers osDeleteAccess, which on Windows both asks for DELETE and shares FILE_SHARE_DELETE. A caller that only wants others to be free to rename or remove the file has to request a right it doesn't need, and that open can fail where delete access is denied. I am adding a separate open flag that only adds FILE_SHARE_DELETE to the share mode. Elsewhere than on Windows, others may always rename and remove an open file, so the flag probably needs no handling there, though that still needs a look. The open check uses bitwise tests, so combining the new flag with osDeleteAccess stays harmless.

For identity, GetStatus reports size and attributes but nothing that tells one file from another. I am declaring a forward-declared platform::FileIdentity with volume and index fields. GetIdentity fills them from the handle itself: GetFileInformationByHandle on Windows, and fstat's st_dev and st_ino elsewhere. Reading through the handle rather than the path keeps the answer correct after a move. It returns false on a closed handle. Tests should check that the identity is unchanged after a rename, that two different files differ, and that another process can rename a file opened with the new flag.